The program snapshot source keeps its own list of emoji bursts: it numbers them, stamps their start times, drops finished ones, and then overwrites the burst list on the animation state it has just copied from the animation tracker. It also reads the overlay's drawing duration to decide when a burst is over. All other animation timing (transitions, fades, ticker) already lives in the tracker. Burst state should live there too, so the tracker's animation is complete by itself and the source no longer depends on the overlay graphics. Behaviour must stay the same: bursts numbered from zero in arrival order, each kept until its run is over, then dropped.

Today ProgramSnapshotSource::Private holds a vector of ProgramAnimation::Burst, a nextBurst counter and the subscription. The emojiBursts() callback appends a burst stamped with the current time and arms burstsEnd for EmojiBurstOverlay::kDurationMs + 1. It then schedules a rebuild. In _rebuild, after snapshot->animation is copied from d.animation.animation(), it erases bursts where nowMs - startMs >= kDurationMs and assigns the rest into snapshot->animation.bursts. The tracker's own animation therefore never holds bursts, and this file includes the overlay header only for a timing constant.

I plan to give ProgramAnimationTracker the burst list, the numbering counter and a burst duration constant. It gets an entry point that appends a burst with the next number. advance() drops bursts where nowMs >= startMs + duration, which is the same boundary as the old check. The source then only forwards the emoji and the time, and arms burstsEnd from the tracker's constant. The expiry rule sits next to the other start-time bookkeeping, and the copy of animation() already carries the bursts. Keeping the list in the source and only moving the constant would leave the overwrite-after-copy in place. The new constant, 2200 ms, has to match how long the overlay actually draws; I still need to check that against kDurationMs. I also need to confirm that _rebuild calls advance() before reading animation() on every rebuild, or finished bursts will linger. The burstsEnd timer still fires just after the newest burst ends, so a rebuild happens even with no other state change.

A test through the source should check several things. The first burst is number 0 and carries the emoji as the view model hands it over: " 🎉 " should arrive as "🎉". Its start is no earlier than the moment before the trigger. A second burst is number 1, and the first keeps its original start. Once the newest burst's start plus the duration has passed, the next snapshot's burst list is empty.